The form's data grids keep their own copies of the project's values, and edits reach the project only when the user leaves a cell. A paste, for example, shows on screen but leaves the day records unchanged until then. The grids should instead show and edit the project's data directly, so that any edit takes effect at once. The input-rule tests take snapshots of the project as "Save Project" would write it. Those snapshots must keep reading the project's own observed values rather than whatever the on-screen grid holds, so they still prove that a refused simulation or import leaves the project unchanged.

These tests snapshot the project with ProjectText(state, form->observedGrid(), DesignTexts {}). Today that accessor hands back the TextGrid holding the observed values. I am changing the grid accessors so each returns the on-screen model. That model has rows(), columns() and block writes, and it reads and writes the project's data. The project's observed TextGrid then lives behind the form's project, reached through its observed() accessor. ProjectText still wants the TextGrid, so the observedGrid() calls here no longer give it the right thing.

I could keep observedGrid() returning the TextGrid and add a new name for the model. But the other suites will use observedGrid() and influenceGrid() as views, calling rows() and writing blocks into them. So the clean split is this: the form's grid accessors are views, and the saved data comes from the project. In this file, every ProjectText call takes the project's observed grid instead. That covers the snapshot before the negative-RTB simulate attempt and the comparison after it, and the before/after pair around the named-pipe imports. The checks on dataGrid().revision() and the progress bar still go through the form, because they are about the sheet and the bar, not the saved text.

What these tests have to pin down stays the same. A refused run must leave the saved project text byte-for-byte unchanged, along with the sheet revision and the bar value. Both FIFO imports must be refused with exactly one message each and leave the project untouched. The "before" and "after" texts must be taken the same way, so that a mismatch means a real change and not two different sources. The other suites (data exchange, project screen, long work, measured values) need the same switch. Their row-count checks on the form's grids also move to rows().